The logic that decides how a prepayment window's bills are handled lives inline in CDovozEderarezev::FindFolioWindowBills. A new Fidelio 8 monitoring storage needs exactly the same rules. Share them in the common base so both places behave the same and don't drift apart.

Today FindFolioWindowBills handles two cases by hand. For a bill of a window other than the prepayment one, it walks the postings. Any posting whose code is in the code-map list gets its amount negated and is moved into payments; the rest stay as postings. For the prepayment window itself, it treats the bill as settled if some payment is not a code-map code and is either not a payment code or already has fisc_status "Y". The helpers this relies on (IsPaymentCode, IsCodeMapCode, NewCheck, LogCheckLines) sit on COperaCheckLoader, which the Fidelio 8 monitoring code probably can't use.

I'm moving these helpers, plus the two rules as MovePrepaymentsToPayments and PrepaymentWindowSettled, onto COperaBase. Here the loops become calls, and the behaviour must stay exactly the same: the sign flip, the order of payments, and the settled condition. A test should pin this down with a mixed bill. Code-map postings should move over negated and the others stay. A paid payment-code entry should count as settling the bill, and an unpaid one should not.